In the watermark dialog's layer list, a picture layer is captioned with its image file's full path. Long paths crowd the list and push the useful part, the file name, out of view, which makes layers hard to tell apart. A picture layer's row should show only the file name. The full path should stay easy to reach as the row's tooltip, and text rows should show their text as they do now. The list should look the same whether it is filled, appended to, or refreshed after an edit.

Right now `rowCaption` returns `row.ImageFile` verbatim for picture rows (Kind == 1) and `row.Text` otherwise. It feeds three places: `fillList` and `appendRow` each build a `QListWidgetItem` from `kindIcon` plus the caption, and `refreshRow` sets text and icon on an existing item. So the full path ends up as visible text. None of the rows have a tooltip.

I'll make the caption for a picture use `QFileInfo(...).fileName()` so only the last component shows, and put the untrimmed string, path or text, in the tooltip. Adding a tooltip in three places invites drift, so I'll write one `describe` function that sets icon, text and tooltip on an item. Building and refreshing both go through it, with a small `makeItem` that creates the item the list will own. I could instead have built items with the two-argument constructor and then set the tooltip afterwards, but then `refreshRow` would need its own copy and could lose the tooltip update. If the image path has no directory, `fileName()` just returns it unchanged. An empty path gives an empty caption, the same as today. Text rows also get a tooltip, which is harmless and helps when the text is long.

A test should pin down what the caption says. The existing up/down ordering test compares `item(0)->text()` with the full `blue` path. It now needs to expect just `blue.bmp`. I could also check that the tooltip still holds the full path, and that a row refreshed after an edit keeps both.